The amplitude drawing in clsDraw::DrawAmplitudes adds up 16-bit samples in a floating-point accumulator. The sum should be kept as an exact integer so its correctness is plain at a glance. The plotted amplitudes must stay exactly as they are today, with no truncation.

Today DrawAmplitudes adds `step` samples into a double, then computes `sum / step / 32767` and clamps the result to the range -1 to 1. Every 16-bit sample is an integer, and the sum of `step` of them is far below 2^53. So the double holds the sum exactly, and the floating-point accumulator adds nothing but a conversion per sample and doubt for the reader. An `std::int64_t` accumulator is exact by construction and cannot overflow: even at the int32 limit of `step` the magnitude stays near 2^46. I also want a short comment saying why an integer is used.

The trap is the division. With an integer `sum` and an integer `step`, `sum / step` would truncate toward zero and lose the fractional mean. So I convert `sum` to double before dividing, and the result then matches the current output. The `step >= 1` guard still prevents a divide by zero. A test should check that a window whose sum is not a multiple of `step` keeps its fraction, that negative windows come out right, and that full-scale -32768 still clamps to -1.